Reading settings from the receiver needs to behave well after a send was cut short and while another send is running. If a previous send left the receiver half-changed and it cannot be put back in order, the read has to stop. It should tell the user where the previous files are kept and leave the editor unchanged. If another program's send is alive and holds the receiver, the read has to wait a while, then give up with a message naming that sender. It must not disturb that send's lock or the receiver's files.

The tests in this suite already cover the write path. An interrupted send is settled before anything else happens, and the question asked before a write compares against the receiver as settled, not as left behind. The read path needs the same guarantees, and I want them stated as tests. A read that loads a half-renamed set would hand the editor a channel list that never existed. A read that ignores a live lock could load files that another send is in the middle of replacing.

For the first case I reuse the existing helpers. The `Receiver` is built with `HangingAt("RNTO:86")`, filled with `FillOld`, and the send is killed where it hangs with `KillSendWhereItHangs`. That leaves bouquets.tv moved aside under a `bouquets.tv.chanforge-old-*` name. Then I swap the FTP peer for one started with `--deny` on both RNFR and RETR of those kept names. Now settling can neither rename the kept copy back nor fetch it, so the receiver truly cannot be put back. I also set `LoadedSet.Modified = false` so no question about unsaved edits gets in the way.

The expectations for that case are these. `Read()` returns false and produces exactly one error. The error begins with "The settings could not be read from your receiver." and explains that a send was cut short and could not be put back in order. It gives the kept path under /etc/enigma2/bouquets.tv.chanforge-old-. I only check that prefix, because the suffix is generated, and I check that the message ends with the "settings in the editor are unchanged" sentence. `host.OpenedDir` stays empty, so nothing was loaded. On the receiver, after `WithoutTemporaries`, bouquets.tv is absent, while lamedb and bouquets.radio match the old files. That shows the failed settle did no further damage.

For the second case I simulate another live send by hand. I create the `.chanforge-lock` folder with an `owner-a1b2c3d4` file. A background thread rewrites the journal every 100 ms with a rising beat, writing journal.part and renaming it over journal so a reader never sees a torn file. The journal names the holder as other-host, process 42. The stop flag is shared between threads, so it has to be a `std::atomic<bool>`, and the file needs `<atomic>`. I set `LockTimes.MaxWait` to 1500 so the read gives up quickly instead of waiting out the production timeout. The beat keeps advancing during that window, so the lock must be judged alive, not stale. Treating it as stale and breaking it would be the bug this test guards against.

The expected error is exact. It says another program is sending settings to the receiver, names the holder "(other-host, process 42)", asks the user to retry when it has finished, and ends with the unchanged sentence. The receiver must hold the old files plus the lock folder, untouched, and nothing is opened. I stop and join the beating thread once the read returns, so the file comparison does not race with a rewrite.

Whether `Read()` already settles and takes the lock the way writes do still needs checking. If it does not, the read path has to be brought in line: settle first, refuse when that fails, honour a live lock, and build these messages from the same pieces the write path uses. The rest of the suite should pass unchanged.